Each ultrasound widget test writes its own small helper that looks up a named child widget and reports a failure when it is missing. The copies already differ in how they report that failure. The tests should share one lookup that behaves the same everywhere, and the test-device header they include should be renamed.

In this file, the fixture's Get<T> calls findChild with the given name. When nothing is found it calls ADD_FAILURE with "no widget" and the name, then returns the null pointer. The other widget tests have Find helpers that do the same job with EXPECT_NE and only the name as the message. Keeping these separate copies means the failure messages drift apart, and every new panel test needs its copy pasted in again. I plan to have all of them call vexa::test::NamedChild, which comes from the renamed test-support header, and keep the local Get and Find as thin wrappers. That way the callers, such as Click and Text, do not change.

The edge case is a widget that is missing. The shared helper should still record a non-fatal failure and return null, as the current copies do, and its message should name the widget. A test should check that a missing name produces exactly one failure. The include has to be switched in every test that uses the helper.